When following an external media player over MPRIS, one player that takes a name on the bus but never answers holds up the whole program. Turning following on and every play request wait on it before continuing, and the window freezes meanwhile. Questions to media players should no longer block the interface. A silent player should hold up nothing. The "No media player answers" warning should still appear once nothing has answered. Following should keep working: cues should run at the player's position, a player that stops should be noticed, and a player that appears later should be picked up and followed.

Today the bridge to the media players, EyeTunes, asks its questions synchronously. Each call runs against a 250 ms budget kept by a Deadline, and choosing a player may take up to 120 ms of that. A player that owns an org.mpris.MediaPlayer2 name and never replies therefore costs every caller that time. Controller::setSlave calls isRunning() straight away and warns with "No media player answers" on the spot. The slave timer fires every 0.5 s and reads the position inline through fireSlaveTimer. All of this runs on the GUI thread, so the window stalls.

The fix is to make the bridge answer through callbacks. A question still unanswered after 250 ms is dropped and counts as an error, and nobody waits on it. I considered only shrinking the budget, but that still freezes the window on every call, and any budget short enough to hide the stall would miss real players. With callbacks, setSlave calls eyeTunes().refresh(this, ...) and warns from inside the callback. The check in there has to be options_.slaveOn && !isRunning(), because the user may have turned following off before the answer arrives. The slave timer now only asks for a refresh. The position comes back through a new positionRead signal, which the slave observer connects to fireSlaveTimer. fireSlaveTimer has to return early when the timer is no longer active, or a late answer would run cues after following has stopped. The disconnect in stopSlaveObserver has to drop this second connection too.

For the tests in this file, anything that depended on a synchronous answer now has to wait. The warning after setSlave is polled with waitFor. The cue at the player's 0:10 becomes a wait on pageNo1() == 2. The Stop call that a Play key sends to the player is waited for as well. Where the first test asserts on the shown title just after advancing the clock by 2 s, it first calls fakempris::heardFromAll. That makes EyeTunes ask every player again and waits until all have answered or been let go, so the next check sees fresh state. Where a test sets the player to Stopped, it now also calls announce() and waits for slave state 4 before going on. Without that, the stop would reach the controller at some unknown point.

One edge case is a stop heard right after a track change. Once the player reports Stopped and everything has been heard, the window must not show it as playing. I add EXPECT_FALSE(window()->playing()) in that test so a position read once after the stop does not bring back a track time.

The central new test puts a SilentService on the bus under a player's name. The fake swallows every message through a QDBusVirtualObject and never replies. Right after setSlave(1), the state must be 4 and the warning must not be there yet, because its answer is not awaited. A Play key and actionGotoCur must come back without blocking. Once the silent player is let go, the warning must appear. After that, a real player starting up and playing Song 04 must be followed to state 3 with that song showing. A Play key must then reach that player as exactly one Stop.

The bridge's own tests move to the new shape as well. The lists come through callbacks, so a small listAnswer helper collects them. The player-choice test no longer gives a silent player a quarter second. It now expects the silent player to hold up nothing at all.